The request modules' tests only check the plain asynchronous send when a step fails. Failures in the synchronous send, the send that returns an id, the reusable send and the reusable create are never checked, and neither is running out of completion records. Nor do the tests cover an open that cannot create its collections, or a passive completion whose queued buffer cannot be allocated. Every one of these failures should return what it took, leave no objects behind, never lose a completion, and let the close finish. Both RequestTarget and ContinuousRequestTarget should be covered.

The existing test adds a module, arms a one-time STATUS_DEVICE_NOT_READY fault at four points in turn (WdfMemoryCreatePreallocated, WdfIoTargetFormatRequestForIoctl, WdfRequestAllocateTimer, WdfRequestSend), and expects each send to fail with that status. Then it withholds a request and checks that the count of "BPMo" memory has not grown. That covers one way of sending only. The synchronous send, the send that returns a request id, a send on a reusable request, and ReuseCreate each take different resources. Creating a request and adding to a collection are the obvious ones. A leak on any of those paths would never show up. Parts of the module code may need fixing too, and I still have to review each of those paths.

I want one loop over all the ways of sending, each paired with its fault points. The four existing points apply to every way that formats and sends. I add WdfRequestCreate for the ways that make a request, and WdfCollectionAdd for the id and reusable paths. ReuseCreate takes only its own two points, because it sends nothing. A small table with a std::function sender and a helper that appends the common points is simpler than five copies of the loop, and the failure message can name both the way and the point. The reusable request is created before the record count and the object count are taken, so it does not distort either baseline. After the loop, the live WDF object count must be unchanged and no completion may have reached Record.

Completion records are a separate concern. RequestTarget makes 1 at open and ContinuousRequestTarget makes 8, so I add a records field to the parameter struct. With requests withheld, I send exactly that many to use up the pool. Then I fail the next "BPMo" allocation and expect STATUS_UNSUCCESSFUL. These sends pass null buffers, because several requests are out at once and must not share the test's mInput and mOutput. After releasing and settling, the memory count must be back to the baseline. I clear mSeen so the final check of the existing tail still sees only its own success.

The open is another path the tests do not reach. The module creates two collections at open. If the first or the second fails, AddDevice should return STATUS_NO_MEMORY and leave nothing behind. I arm the WdfCollectionCreate fault from a trace sink that watches for the module's "_Open Entry" message. That way the fault lands on the first or second collection created by the open itself, not on some earlier collection made while the device is added. I run it for call 1 and call 2 on a fresh device each time, and reset the sink afterward.

The passive completion case is the subtle one. When the work item is held up inside one completion, the completions behind it must take buffers for the queue. If one of those buffers cannot be allocated, the completion must not be dropped. It should probably run immediately on its own thread. I hold the first completion with the existing gatedCall/gate mechanism, withhold five sends, and fail one "BPMo" allocation before releasing them. Then I wait for the "; completing here" trace before opening the gate. All five completions must be logged, and that trace must appear exactly once. The trace text has to match whatever the module emits, which I still need to confirm.

Edge cases to keep in mind: Once faults must be consumed by the intended call, so each fault is armed right before its send. Settle has to succeed before the memory is counted. The existing close-waits-for-pending tail must still see only STATUS_SUCCESS, and the include for functional is needed for the table.